Windows are opened, hidden and unloaded through the form registry by string name, even when the caller includes the window's class. A misspelled or unregistered name goes unnoticed until run time, and nothing ties the name to the class. Callers that know the class should be able to show, hide and unload by type, so that a mistake fails loudly. Names stay for windows that belong to another subsystem.

Today the registry's Show, Hide and Unload take only a QString. Callers such as Ejoueurs, Econcours, Tirages and Roruri pass literals like "listjo", "Listco", "Grompus" and "Accueil", and a typo there stays silent until that path runs. The registry already has a typed lookup, get<T> (and, from its use in the new header comment, probably find<T>), that maps typeid(T) to a registered name through nameOf. So the cheapest fix is three small templates that call nameOf(typeid(T)) and forward to the string overloads. Load, the Unload-deferral rules and the "nothing when not loaded" behaviour then stay exactly as they are. nameOf should throw for a class nobody registered; I still need to check that it does.

Callers switch to the typed forms and include the headers. A window closing itself uses its own Unload(). The isShown-then-find pair in listjo turns into find<listengag>() with a Visible() check. "Econcours", "Tirages" and the result window stay by name, and the header comment says why. A test should pin that each name still used is registered, and that Unload<T>() on an unloaded window does nothing.